When Replace Next or Replace Previous is pressed repeatedly, the result can differ from a single Replace All with the same settings. With an anchored regular expression such as ^\t and an empty replacement, single replacements keep matching the same line, so every leading tab on it is stripped, where Replace All removes only one per line. Going backwards, a later match may run into text that an earlier call just inserted, and that text gets replaced again. Repeated single replacements should end exactly where Replace All ends.

After a single replacement, `replace` stores `m_resume` with the document, the line, the cursor offset and a `searchFrom` offset. `locate` uses that only if the cursor has not moved since. But the search offset is the only thing `locate` takes from it. For an anchored pattern, `locate` moves to the next line only when `startColumn != 0`. An empty replacement at the line start leaves the resume column at 0, so the same line is searched again and matched again. Going backwards, `scan` is called with `MatchEnd::Anywhere`. The cursor sits at the start of the inserted text, so a match that starts before the cursor but ends inside the new text (for example "ab" over "a" plus an inserted "b") is still accepted.

An offset alone cannot carry this. Column 0 means "start of the line" both after a plain find and after a replacement, and a backward limit on where a match starts says nothing about where it ends. So I add an `afterReplacement` flag to the resume record. It defaults to false, and `replace` sets it to true. When the resume applies, `locate` reads the flag. An anchored pattern then always steps one line in the search direction, as it already does after a find. A non-anchored backward search uses `MatchEnd::BeforeLimit`, so a match must end at or before the cursor. Forward non-anchored searching keeps using the offset as it does now. Other places that assign `m_resume` probably should leave the flag false, and they still need a look.

The test should run each case both ways, once with Replace All and once with calls repeated until one replaces nothing. Both must give the same text and the same count. The cases are: anchored forward with an empty replacement, anchored forward where the replacement puts the same text back at the line start, a backward match that would run into the new text, and a backward match that ends exactly where the new text starts. That last one must still be replaced.